When a query on a connection is still open and reading, and another connection to the same SQLite (WAL) database commits, later writes on the first connection fail with a busy-snapshot error. This happens both when starting a transaction and when executing a plain statement. Writing on a connection should keep working even with a query left open, and the query should keep all its rows.

Right now `beginTransaction` calls `driver().beginTransaction()` directly, and `send` takes the driver once and calls `d.run(...)`. Any `DataError` simply propagates. In WAL mode, an open statement pins an older snapshot. Once another connection commits, the first connection cannot upgrade to a writer, so SQLite reports SQLITE_BUSY_SNAPSHOT. The cursor that holds the snapshot belongs to us, so we can release it ourselves. Reading every open query in `queries_` to its end lets the statement go while keeping the fetched rows in the query. After that the write can be retried once.

I want the driver to decide what counts as this conflict, so I'll use a virtual `isCursorConflict` that is false by default and checks SQLITE_BUSY_SNAPSHOT in the SQLite driver. That is better than matching error codes inside `Connection`. A single template wrapper can cover both the void call in `beginTransaction` and the `RunResult` call in `send`. The retry happens only once, and a second failure propagates. In `send` I still call `driver()` before the `willExecute_` event, so the event sees an open connection.

The test should leave a query open after `next()` and have another connection commit. It should then write inside a transaction and outside one. It should check that the insert reports one row, that the query's current value and its row count are unchanged, and that the final total is correct.